The test sources and the view code do not follow the project's formatting style. Return types share a line with the function name. Brace-init lists of folder and criterion names are packed onto as few lines as fit. Base-class lists, lambdas and long call arguments are wrapped inconsistently. The result is noisy diffs and files that disagree with the formatter configuration the project expects. The goal is to bring these files in line with that style with no change in behaviour, so that later edits stay focused on content.

Right now this test file's fixture declares `void SetUp() override` on one line. Its brace lists of directory names ("Stereo_SD_d_blood/a" through "stereo_sd_d_all") and criterion names are packed several per line. The loop in FindsNothingInMissingOrUnrelatedFolders breaks its initializer list partway through. Nothing is wrong with the logic. The problem is that the layout disagrees with the style the project wants, which looks like a clang-format configuration. That style puts the return type on its own line, gives each braced-list element its own line when the list does not fit, and prefers breaking before a list as a whole rather than inside it. The related test files and the view source show the same pattern: template <typename T> with a space, trailing-comma base lists, and lambda bodies on the call's line.

I want the formatter to drive this rather than hand-tuning each spot. Hand edits would drift again on the next change. Running the tool over the touched files is probably how these layouts arise: the folder and criterion lists go one element per line, and the four-path list goes after a break on the for statement, because it then fits on one line. I need to keep every string literal exactly as it is. That includes the case variants "Stereo_SD_d_blood" versus "stereo_sd_d_all", which the case-sensitivity tests depend on, and the order of list elements.

Since this is whitespace-only, no new test is needed. The check is that the existing suites (CriteriaDiscovery, CriterionNames, ValidationRun, ValidationView) build and behave exactly as before. A formatter dry-run over the files should then report no further changes.